The quadrature pages compute their sums correctly, but nothing checks that the pieces they draw sit where those sums put them. This covers the washers of the volume sum, the strips of the midpoint, left and right sums, the trapezoid chords, the Simpson parabola, the irregular strips of page 320 and the frustum bands of the surface-area sum. A washer drawn from the wrong end, a strip at the wrong height, or a band that runs one step too far would all go unnoticed. I want press-driven checks, with values worked out independently, that pin the drawn geometry on pages 320, 323–326 and 328.

The press tables for the quadrature pages cover the sums and the views, for example the washers of page 326 and the two views of page 366. They do not pin the shapes. Each row of `Run` gives a page, a press sequence, a probe, an expected value and a note. The probes appear to be `ink@`/`bare@` tested against a reference bare place, and `rgb@` with an exact colour or a negated `!` colour. With these I can say where paint must and must not be, without tying the test to any drawing routine.

The main risk is choosing the wrong rule in a way that still looks plausible. On page 326 each washer should start at its left end x0, be dx wide, and reach √x0. A washer that used its middle or right end would look almost the same. So I pick probe heights between √x0 and √x1. At x = 1.75, in [1.6, 1.9], y = −1.2 must be inked (inside √1.6 ≈ 1.2649) and y = −1.34 must be bare (past √1.6, inside √1.9). The same pattern applies after "dx减*2", where dx becomes 0.192. Page 328 is handled the same way. Each band is a frustum, so at a given point its radius lies on the straight line from cos x0 to cos x1, and the probe sits just inside and just outside that line. This also checks that the sum runs only up to the picked point: the last band ends at 0.3, and at 0.375 after "dx增*2".

Where I probe matters as much as the values. On page 326, above the axis the region is filled, and right of 2.2 the read-outs stand. So every washer probe goes below the axis, and (0.5, −1.5) serves as the bare reference. For the end of the last washer I also allow for its end face, an ellipse √2.5/8 wide, so the probe past x1 = 2.8 goes out to 3.15.

For the strips (pages 320, 323, 324, 325) I read the outline colour (199, 125, 60). I place probes on each top, at its sample point's height, and just above it. Sides get a probe on the side and one past b. After a switch to the left or right end, the old midpoint top must be gone. For the trapezoids I check the chord's middle against the curve above it. For Simpson I check the parabola at π/8 and 3π/8, and the node lines in (255, 100, 100), which should appear at π/2 and not at π/4 when n is 2. Page 320's partition is irregular, so I take its widths and heights from python3 for n 1, 2 and 4. I probe the narrow second strip of n 2 in particular, because a uniform-width drawing would miss it.

I did consider checking only the numeric sums, or comparing whole images. The first would not catch misplaced pieces. The second breaks whenever anything else on the page moves. Point probes with a margin on each side are robust and still tell the competing rules apart. Each note records whether its value came from python3 or by hand.

The tables themselves pin down the rest: the rule each piece follows (left end, linear frustum, sample height), how far the pieces run (up to the picked x or b, not past it), and the state after the n and dx presses, including that stale pieces disappear. If any of these fail, the drawing code for that page probably needs a look, not the expected values.